The main window's public interface exposes a long row of separate accessors, one per panel: the lists, settings, terminal, cell editor, DTMF string list, status, the action editor and the list operations. It also has a transferRunning() that only forwards to the link. That surface grows with every panel and makes the window class the place everything passes through. The wanted outcome is for the window to hand out its panels as a single grouped view, with transfer state read from the unit link. The editing tests must keep exercising exactly the same behaviour through that view.

Today frmMain holds each panel as its own member: lists_, settings_, terminal_, cells_, dtmf_, status_, fraSequence_ and listOps_ as a unique pointer. It offers one accessor per member. Most of those accessors return references, while actionEditor() and listOps() return raw pointers. The editing tests lean on them heavily. They call w.actionEditor() to check isOpen() and CurSeq(), w.listOps() for ActiveList(), w.cells() to drive cmdInsert_Click, cmdOk_Click and ProcessCell, and w.dtmfStrings() to rebuild and read the DTMF menu.

I am regrouping the window so that its panels live in a WindowPanels aggregate, the ports and link in a WindowUnit, and the menus in MainMenus. The header then needs only two accessors. unitLink() returns *unit_.link. panels() returns a const WindowPanels reference. transferRunning() goes away because it only wrapped link_->transferRunning(). Callers now ask unitLink() directly, and commandRunning() combines unit_.link->transferRunning() with loaderRunning_ by itself.

The other obvious route is to keep every named accessor and just re-point it at the new aggregate. That would leave the window's public list as long as before and keep every future panel adding another method. One getter that returns the whole group is the smaller surface. It also makes clear that the tests reach into the panels and not into the window's own behaviour.

For the tests, the change is mechanical, but the access forms differ. Inside the aggregate, the cell editor, DTMF list, settings and terminal are pointers, so call sites switch from a dot on the accessor result to panels().x->. The action editor is still a raw pointer, reached as panels().actionEditor. The list operations stay owned through a smart pointer, so the place that wants a SequenceListOps* takes listOps.get(), while one-off uses such as ActiveList() go straight through ->. panels() is const, but the members are pointers, so calling non-const members such as mnuDTMFStr_Click or ProcessCell through them still compiles. That holds only if WindowPanels stores plain and unique pointers, which I need to check when I write it.

Beyond this file, the connected-window fixture and the one-command tests use the same accessors and need the same rewrite. Intruder's guard and closingWaitsForTheTransfer switch to w.unitLink().transferRunning(). windowstate.cpp's ControlState must reach the panels and port row through the new members and drop includes it no longer needs. The header's forward declarations give way to includes of windowpanels.h, windowunit.h and mainmenus.h. SyncJumpers and FirmwareLoaderCommand also leave the window's interface. Any test that called them would need a look.

No test should change what it asserts. The sequence editor must still open on a click and on Return, and Cancel must still leave SeqContents untouched. Editing an ASCII string from the special characters panel must still leave the list operations with no active list. The ASCII flag prompt must still appear exactly once. The DTMF strings must still be stored comma-joined, with "Not Defined" opening the editor. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.